Text that holds a NUL character, read from a SQLite file made elsewhere, loads today as if it were ordinary text. C strings, SQL functions and other engines then cut it at the NUL, so "88\0..." quietly turns into "88". For such files, a row like that should fail to load with a "not a database" error that names the table, the column and the row.

Today `SqliteRecordset::Step` loads every column with `LoadColumn` and returns Ok on `SQLITE_ROW`, whatever the text holds. An embedded NUL survives in our `std::string`, but anything downstream that treats the text as a C string truncates it. The data is then wrong and nothing reports it. Not every caller needs this, only databases opened from outside files. So the database gets an opt-in, `RefuseTextWithNul`. The recordset asks `refuses_text_with_nul()` after each row and, when it is set, scans the text values. That keeps our own files unaffected and costs nothing when the option is off. I also need `path()` on the database for the message.

On a hit I want the recordset to act as if it hit the end: set `eof_` and clear the values, the way the error path already does, so no half-valid row is left behind. The message builds on `kNotADatabaseText` plus the path, the column name from `names_`, and the table from `sqlite3_column_table_name`, which may return null for expressions, so that case needs a fallback. For the row I count rows in a new `row_number_`, starting at 1 for the first. A test should pin down that a NUL in a text value gives `kNotADatabase` with the table and column in the description, and that reading it without the option still succeeds.